For an empty input file the web page status says "written, no problem in the input", although no page results. A title-only file gets the same text. Each case should say plainly what happened: nothing written for an empty file, a banner-only page when the pad record is missing.

Today one message covers both short inputs: "written, no problem in the input (fewer than two records)". In the EachEndOfAProblem table, the empty-file case pairs that message with a false final flag, which probably records whether a page comes out. The title-only case pairs it with true. So for the empty file the status claims a page was written when none was. The "fewer than two records" wording also hides what a user would need to know, which is which record is missing.

I plan to split the message by case rather than only rewording the shared one. An empty file reports "not written: no record in the input". A file with only the title reports "written, the banner only: no pad record in the input". The exit value stays 0 in both cases, and the flags stay false and true. The code that builds the status probably has one branch that counts records. It needs a separate branch for zero records. The test table must fix both exact strings next to their flags, so that "written" and "not written" always agree with whether a page exists.